The anagram search can only be driven by writing into the page object that the game holds. That object mirrors the form's widgets, with names like Frase, SchemEd and EdMiLun, and with numbers kept as text. The Parole filters also have to be planted on a different game's page before a run. The command line, the fuzzer and the tests all poke at this shared state.

I want a search to be described by one self-contained set of inputs with clear, typed names, the filters included. Its outputs, such as the candidate count, should be readable from the run itself and not scraped from a label on the page. The tests need to follow suit.

Today AnagramTest reaches into `f.app->Get<AnagrGame>().page`, fills in AnagrControls fields, and calls `RunGame<AnagrGame>(*f.app, option)`. The game reads whatever the page holds. The Parole filters come from `ParoleGame().filters.page`, a ParoleControls whose lengths are strings like `EdMiLun = "2"`. Filtering also needs two settings that must agree: `FiltraGram` switches filtering on and `FiltraCome` picks the way. The candidate-count caption is read back from `page().TotParoleLab` after the run. So each test row mutates two games' state, and the "show candidates" case checks a widget label rather than data.

The root problem is that the search's inputs are the GUI form itself. The CLI and the fuzzer already have to build a fake form to start a search. I plan to introduce AnagrRequest, with fields named phrase, fixedPart, minWordLength, minWords, maxWords, useSchema, schema, shuffle, compactOutput, wrapLines, filterHow, resultLimit and filters. It carries a ParoleRequest whose minLength and maxLength are ints. The game gets a `Job(request, option, result)` that RunGame runs, and outputs go into a shared AnagrResult. `CandidateCountCaption(result->candidateWords)` gives back the "in. N" text. Keeping the old page and adding a translation layer would be simpler at first, but it would leave the duplicated state and the string-typed numbers. Passing a value object in is what lets the CLI stop using `RunPageCommand` with a lambda that sets the page.

In the test file, the fixture's `page()` and `Run()` give way to a free `Search(Fixture&, request, option, result)`. It resets the sink, runs the job and returns the lines. Because it is free, SearchUnlessStuck can call it inside its async lambda and drop its own copy of that logic. PageCase becomes RequestCase, with `filters` now a ParoleRequest. The test copies the row's request, attaches the filters, makes a fresh AnagrResult and seeds the random source with 4 as before. The stop test and the long-phrase test pass designated-initialiser requests inline. The pragma comment changes to talk about requests.

Edge cases need care. FiltraGram disappears, so the row that used to set `FiltraGram = true` without `FiltraCome` must now say `filterHow = kFilterEveryWord` explicitly. The CLI maps an empty filter to kFilterNone, which suggests the request's default means no filtering; I should confirm that. The filter-error row becomes `{.minLength = 9, .maxLength = 2}` and must still print the two-line message with a count of 0. `resultLimitOverride` becomes `resultLimit`, and the row behaviour must not change.

I am also adding one row: a fixed part that uses every letter, with the schema box on and a bogus schema "x". It should print nothing rather than the bad-schema message, because with no letters left to place there is no schema to read. This pins down that the search checks for remaining letters before it parses the schema.

Elsewhere, the CLI builds the request directly, using `ParoleRequestOf(o.filters)` and the renamed length constants. The Qt page gets a reference to ParolePage and renamed widgets. The fuzzer's `LettersOfLine` takes the request. The tests must keep every existing row's lines, counts and captions identical, so this stays a pure reshaping of inputs. The new empty-letters row pins the one behaviour the tests did not cover before.